Now that the standard-row labels on the turbidity calibration form can carry keyboard access keys, the "&" marker shows up in the field names used in messages, for example "&Standard 1, Temp (deg C)". Messages should name the standard cleanly, without the marker.

In the Tturcalform constructor, each standard row builds a description prefix from the text of its QLabel named lbStd_N, trimmed. If that label is missing, it falls back to "Standard row N". The prefix is then joined with the captions for temp, initial reading and reading after adjustment. Labels across the project are getting access-key markers; the lot number form now sets captions that carry a key. So row->text() can contain an '&', and that marker would end up inside the plain caption.

I will copy the label text into a QString, remove every '&', and then trim. The fallback stays as it is. A naive removal also drops a literal "&&" that stands for a real ampersand, which is a small edge case. The window-fitting code handles it with a placeholder swap, but standard-row names probably never contain one, so the simple removal is enough here. A test should check that a message for a standard row's field reads without '&'.